When an indicator line's value at the cursor bar is not finite (NaN or infinity), the legend's value column prints whatever the float formatting produces for it. That is confusing and inconsistent. The column should keep its label and show "--" in place of the number.

Today `Value` returns empty text when the line does not reach the cursor bar. Otherwise it formats the value with `platform::CFormat`, optionally with an integer parameter placed before the value. A NaN or infinite value goes straight into the `%...f` conversion, so the legend shows the C library's text for it instead of something readable. I want to keep the column's label, for example a name with its period, and replace only the number. I could return a fixed "--" string, but that would drop the label and the parameter. So I take the format string, find the last '%', and replace everything through the next 'f' with "--". This assumes the value's conversion is always the last one and ends in 'f'. I should check all callers' formats against that.

The literal "--" contains no '%', so running the result through `CFormat` with the parameter alone still fills the earlier integer conversion correctly. A test should cover a NaN value with and without a parameter, an infinite value, and a normal finite value to confirm it is unchanged. It should also check that an out-of-range bar still yields empty text. `std::isfinite` needs `<cmath>`, which still needs a look.